Converting many pixels of one layout currently goes through the single-pixel decode and encode calls, and they work out the channel positions again for every pixel. Callers outside the pixel code, such as row loops, need a way to convert in bulk without that repeated per-pixel setup.

The header exposes only DecodePixel and EncodePixel, which take a PixelView for each call. The implementation file already has a private Codec struct in an anonymous namespace. Its constructor runs ChannelOf on the four masks once, and it then decodes, encodes and finds the nearest palette entry for indexed layouts. Only that file can use it, so other code is left with the per-pixel functions. Rather than write a second copy, I'll move the struct into the header as PixelCodec. It keeps the layout, the palette pointer, and shift and bits arrays indexed red, green, blue, alpha. I use plain arrays instead of the private Channel type so the header doesn't need that type. NearestPaletteIndex stays private.

The member functions move out of line, and the bodies keep the same logic as before. Inside those bodies, ch[i] has to switch to shift and bits. DecodePixel and EncodePixel stay in the header. A test should check that PixelCodec matches DecodePixel and EncodePixel for 16-bit, 32-bit, no-alpha and indexed layouts. It should also check that an indexed layout with a null palette encodes to 0.